On the conversation screen, if the reply keyboard is open and the user taps an attachment in the table, the tap both opens the media and leaves the keyboard in an odd state. The tap should only close the keyboard. A second tap should open the attachment, the way a chat app usually behaves.

Today VC_Conversation::handleTap goes straight from its earlier checks to attachmentAtPoint and presents whatever attachment lies under the tap. It never looks at whether the input toolbar's text view is first responder, so a tap meant to dismiss the keyboard ends up opening a preview over a half-typed reply. The fix belongs in handleTap, just before attachmentAtPoint. If inputToolbar_ and its textView exist and the text view is first responder, I call resignFirstResponder and return. Putting it there means the checks that already return earlier keep their current behaviour. I null-check both the toolbar and the text view, because the screen may have no toolbar.

The test in Taps should use the real inputToolbar and make its text view first responder. After one tapRow on row(0), it checks that the keyboard is gone and that nav has no presented view controller. After a second tap, it checks that preview() is non-null. That pins down both halves: the first tap is swallowed, and the tap after it still opens the picture.